A single slow or misbehaving peer can hold up the whole program. Sends may wait on the peer, each connection only buffers a small amount of received data, a burst of incoming clients can be lost, and a descriptor shortage on accept has no defined behaviour. The TCP socket classes should never let a peer stall the caller: sends return at once, every limit is bounded and stated, closing still delivers what was sent, and a connect under way can be abandoned. Users of the socket classes need these guarantees written where they read the API.

This header's class comment only says what a connection owns and that the server socket publishes accepted connections. `close()` claims to close the connection and drop pending notices, with nothing on unsent bytes or a connect still in progress. The network layer is being reworked so that nothing waiting on a peer runs under its data mutex. Sends become non-blocking with a per-connection send queue capped by GXNET_TCP_SEND_LIMIT. Received bytes go into a buffer that grows up to GXNET_TCP_RECEIVE_LIMIT, replacing the fixed 1024-byte one. Listeners back off for GXNET_ACCEPT_BACKOFF_MS when descriptors run out. The behaviour the classes expose therefore changes, and callers need it written here, not only in the C layer's header.

I state it as user-visible rules, citing the constant names so readers can find the values in gxnet.h, and I keep the existing `send()` return codes. One point needs care: -2 now also means "the send queue would overflow", and the connection then closes with its notice. connection_closed_event also needs a sharper meaning. The peer sends no more (closed, half-shut, or failed), subscribers may still send their last bytes, and afterwards the socket lets go (is_connected false, id -1) while the layer flushes the queue, giving up after 5 s without progress. `close()` likewise flushes first and cancels a connect in progress at once. A connect still under way when the layer quits fails with 3051. I should check that the class code really resets its state after the close publication and on `close()` during a connect, as the comment now promises.

Tests should pin down these points:
- a send past the limit returns -2 and then a close notice;
- bytes sent just before `close()` reach the peer;
- a half-closed peer triggers the close event, and a final send is still delivered;
- `close()` during a connect leaves the socket not connecting;
- a quit during a connect yields connection_failed_event with 3051;
- a burst of clients is all accepted.